The PDF export benchmarks only measure the automobile report with a Latin description. Nothing records what happens when the description is in other scripts. Polish, Greek or Japanese text needs shaping and fonts embedded in the file. That can make the report slower to produce and larger on disk, and today no benchmark would notice either effect. I want the PDF benchmarks to also time the 75-row report with a mixed-script description. I also want them to report how big a one-page report comes out when its description is Latin, Polish or Japanese, so font embedding costs stay visible.

The benchmark file now measures three things. It builds a synthetic 1,000-page report and draws it through TFoRenderPDF and through QPdfWriter. It writes the 75-row automobile report from its snapshot to a file with ExportSnapshotToPdf and puts the file size in a "PDF KB" counter. All of the content is Latin. Its includes also use the bare names FoRenderPDF.h and PdfExport.h. The application and test helpers now include those headers as output/pdf/FoRenderPDF.h and output/pdf/PdfExport.h, so I update them here at the same time. Otherwise this file probably stops compiling once the headers sit under output/pdf.

First I add a 75-row report with a mixed description. Its setup should match BM_Pdf75RowReportToFile: test::LongestSchedule inputs, a snapshot built from Amortix.fol beside the executable, and ExportSnapshotToPdf into a temporary directory. The only difference is the description, which holds Polish, Greek and Japanese text. That puts shaped text in three fonts into the same workload, so comparing the two timings isolates the cost of the scripts. I keep MinTime(1.0) and milliseconds to match the Latin case, and I keep the file-size counter so growth from embedded fonts shows up beside the time. I point the template path at applicationDirPath, the way the existing benchmark does. The main window and CLI now look the template up through FindDataFile, but that is a separate matter.

Second, I add a size-focused case. Sweeping three descriptions is cleanest with one function and BENCHMARK_CAPTURE for Latin, Polish and Japanese. That beats writing three near-copies. For a one-page report I set up a single automobile placed in service in the same tax year: 01/15/2024 with fiscal year end 12/31/2024 and cost 20000. With only one page, the font embedding dominates the output size instead of being hidden among many pages.

Here I write to a QBuffer through WriteSnapshotPdf rather than to a file. That leaves filesystem cost out of the loop, and the byte count comes straight from the array. Each iteration opens a fresh buffer, and DoNotOptimize on the data keeps the write from being optimized away. One edge case is the input QBuffer, which is opened once outside the loop. The existing 75-row benchmark already reuses its input buffer the same way across iterations, so WriteSnapshotPdf probably rewinds or reads from the start. That is worth checking, because otherwise later iterations would produce an empty document and a misleading size.

These are benchmarks, not tests, so they assert nothing. The counters are the point. The Latin size is the baseline, and the Polish and Japanese sizes should differ from it by roughly the cost of their embedded font subsets. A big jump would mean whole fonts are being embedded. The checks on embedded and subset fonts belong in the gtest helpers, which now parse pdffonts output. These benchmarks only track time and size over time.